The page list view does not learn when the document changes. Records that are added, removed or edited, a load, a new list, or taking all records away leave the table model stale, or force callers to refresh it by hand. The document should tell interested views about each change as it happens, on the front end's thread. It should send both a "before" and an "after" notice, because a Qt item model needs both to stay consistent.

Right now CSiteVigilDoc holds its records and exposes AddRecord, RemoveRecord, TakeAll, LoadFromFile and DeleteContents, but it tells nobody. The Qt table model only holds a const reference and depends on callers to invoke RefreshRow or RefreshAll. That breaks as soon as a row is inserted or removed, because QAbstractTableModel needs begin/end notifications around the change. I will add an observer interface to the document. It gets paired before/after calls for add and remove, one changed call, and before/after calls for wholesale replacement, with rows given as they are at the time of each call. Every method has an empty default, so an observer only overrides what it needs. A callback on the document fits this better than a Qt signal because the model layer stays free of Qt. Replacement is wrapped in a small RAII helper, so the "after" call still fires on every exit path out of a load once the "before" call has been made. NotifyChanged takes a record, looks up its row, and stays silent if the record is not in the list.

Observers can detach while being told, for example a closing view. So Tell walks a copy of the list and re-checks that each observer is still registered before calling it. Adding the same observer twice is ignored. The model will register itself in its constructor and deregister in its destructor, which means its reference to the document becomes non-const. A test should record each callback together with the document's Count() at that moment. That pins the ordering for add, change, remove, TakeAll and load, and shows that nothing arrives after the observer is removed.